Listing a directory in the store follows a symbolic link at the listed path itself. If a project directory has been tampered with so that a listed name links to a directory outside the store, the library lists and acts on outside contents. Listing must refuse such a link.

Today ReadDirectory passes the path through WithResolve and calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It substitutes "." for an empty path, then hands the descriptor to ListEntries. Because O_NOFOLLOW is absent, a link in the last component is followed, and the listing comes from wherever it points. That breaks the store's rule of never leaving its tree. Rather than add O_NOFOLLOW to this one open call, I want ReadDirectory to go through OpenDirectory, which returns a Directory that can Read its entries. That way there is one place that decides how a directory is opened without following a final link. The unique_ptr also closes the descriptor on every path, so no manual close is needed.

I still need to check that OpenDirectory treats an empty path as the current directory, as the old code did. I also need to check that it fails cleanly on a FIFO or a plain file at the path, rather than blocking. The Env header comment should say that reading is not done through a link at the path. A test should plant each trap (a link to an outside file or directory, a FIFO, a file, a directory) at every name the store reads. It should then check that each call ends with a failure or a harmless result and that a snapshot of the outside tree is unchanged.